Counting how many points each scanline row needs takes time proportional to the height of every edge. `ScanlineTable::addLine` walks a tall line one row at a time just to add a step count to each row it crosses. Paths with long vertical or near-vertical edges over tall bounds therefore pay per row before any filling starts. I want the counting cost of an edge to stay fixed however many rows it spans. The per-row point counts and the filled table must stay exactly as they are now, so rendering output does not change.

Today `addLine` loops from `top` to `bottom` in 1/256-row units, cutting at each row boundary. For every row it adds ceil(share / stepSize) to `rowSize`, computed with the multiply-by-reciprocal trick. Then `finish` prefix-sums `rowSize` into `rowStart`, resets `rowSize` to zero, and reuses it as a per-row fill counter. Each point's slot is found as `rowStart[row] + rowSize[row]++`, with `row = y1 / scale`. Only the first and last rows of a line can have a partial share. Every row strictly between them has a share of exactly 256, so they all get the same count, `stepsIn(256)`. The loop repeats one constant addition many times.

I handle the two end rows directly. A line that starts and ends in one row gets a single `stepsIn(bottom - top)`. Otherwise the first row gets its share up to `(firstRow + 1) << 8`, and the last row gets its share from `lastRow << 8` to `bottom`. `lastRow` is taken from `bottom - 1`, so a line ending exactly on a boundary does not charge an empty row. The constant for the middle rows goes into a difference array, `rowSpread`: plus `each` at `firstRow + 1` and minus at `lastRow`. It is reset in `begin`, sized height + 1. `finish` keeps a running sum of it while it computes each row's size. The difference array folds into the prefix-sum loop that `finish` already runs.

While I am in `finish`, I turn `rowSize` into the absolute write cursor: the row's start offset, bumped as points land. The fill then needs one index instead of `rowStart` plus a counter. The row comes from `y1 >> 8`, which probably matches `y1 / scale` if scale is 256 and `y1` is never negative; I should confirm both. The catch is that after filling, `rowSize` no longer holds counts. `iterateRow` must compute `num` from `rowStart[y + 1] - rowStart[y]`, and the header comment on `rowSize` has to describe its second meaning. I still need to look for any other reader of `rowSize` after `finish`.

A test should check that every row is filled exactly up to `rowStart[row + 1]`. Any mismatch between the new count and the steps actually written would overrun or leave gaps. It should cover lines inside one row, lines spanning exactly two rows (no middle), and lines spanning many rows. It should include lines that start or end exactly on a row boundary. The rendered coverage for such paths should match what the per-row loop produced.